The voice-database writer takes its input as a struct called `VoiceDbSpec`, but callers build and fill it step by step like a recipe. Everywhere else the value is already a variable named `recipe`, so the type name and the way it is used disagree, which makes the builder API confusing. Rename the type to match how it is used, with no change in behaviour.

The writer's public entry points, `voicedb_build` and `voicedb_write`, and the internal `vorbis_encode` helper each take a `const VoiceDbSpec&`. The parameter in all three is already named `recipe`. The builder also exposes it through `recipe()` and keeps it in `recipe_`, so the only thing out of line is the type name. I am renaming the struct in its header to `VoiceDbRecipe` and making every signature use that name. This is a plain rename rather than a type alias kept for compatibility. All the users belong to this project: the voice builder class, the command-line voice build tool, the engine and writer tests, and the voice-build tests. Keeping two names for one thing would bring back the confusion the rename is meant to remove. The struct's fields and defaults stay as they are, including the name, checksum and sample rate.

Every reference has to move together, or the build breaks. That covers declarations, definitions, the builder's accessor and member, and each test that declares a local recipe. I should grep the whole tree for leftover `VoiceDbSpec`, including docs and comments. Behaviour does not change, so no new test is needed. The existing round-trip and refusal tests, which still pass exact error strings such as the diphone-name message, should pass unchanged. They are enough to confirm the rename is purely mechanical.